Several source files, including this skin-rectangle parsing code, put single-statement `if` and loop bodies on the same line as their condition, and some lines are long with awkward wraps. The style should match the project's formatter so later diffs stay readable and free of reformat noise.

Today ParseRect writes its early `break` and the conditional `remove_prefix` on the same line as their `if`. GrowBottom wraps its clamp call so the opening parenthesis of std::clamp trails the cast, and the min and max limits share one long continuation line. The sibling text helpers, the LOGFONTA byte readers and the ini reader share the same one-line-body habit and long signatures. So this is a project-wide layout pass, not a fix in one file. The consistent rule is to put every controlled statement on its own indented line without adding braces, and to break long calls at the outermost argument list, aligning the continued arguments.

Behaviour must not change. ParseRect still fills fields until the first missing comma. GrowBottom still clamps the 64-bit sum into the int32 range. I only move whitespace and line breaks. I deliberately avoid adding braces or restructuring the logic, since that would mix real edits into a formatting pass. Existing tests should pass unchanged. The useful check is that the project builds and that running the formatter again leaves these files as they are.